Zoom segments need the screen recording drawn magnified, from a part of the source picture whose edges can fall between pixels. Today the scaler only takes a whole-pixel region of the source and stretches it onto the target. A zoom that pans or grows smoothly would therefore jump in whole-pixel steps, and the filter would clamp at the region's edges instead of reading the real neighbouring pixels. I want a way to scale a fractional window of a frame onto a target area. The picture should move smoothly as the window moves by sub-pixel amounts, and it should look the same as scaling the whole picture would.

At present scalePicture takes an integer PixelBox and maps destination pixels onto it with tapFor(d, srcSize, dstSize). That function centres-aligns the two grids and clamps the source position to [0, srcSize-1]. When the picture is at least twice the target in both directions, scaleBgra repeatedly box-halves it through libyuv::ARGBScale, dropping any odd last row or column, and then bilinearly filters the result. Without halving, an i420 source goes straight to scaleI420, which blends plane rows and converts only what it needs. Everything in this path assumes the destination spans the source edges from 0 to size.

For a zoom window the destination has to span source edges [origin, origin + span], where origin and span are doubles. The position therefore becomes origin + (d + 0.5)·span/dstSize − 0.5, still clamped to the pixels that actually exist. I'll carry that per axis as a small struct holding origin, span and the readable size, so tapFor, planColumns and filterRows all take an axis instead of a source size. A whole picture is just origin 0 with span equal to size, so scalePicture keeps its current output. One alternative is to round the window to whole pixels and reuse scalePicture, but that brings back the very jumping I want to remove. Another is to convert the entire frame and filter it, but for a zoomed 2× export that reads and converts four times the pixels needed.

With scaleWindow I will read only a region around the window. The region is the window's floor/ceil bounds, widened by a margin of 2 + ceil(2·span/dst) on each side and clamped to the source. It has to be wide enough that the bilinear neighbours survive every 2:1 halving step. Inside that region the axis origin becomes window.x − x0. The halving decision must then use the span rather than the region's size, since the margin would otherwise trigger halving too early. Each halving step divides origin and span by two. A whole picture instead stays whole at the new size, dropping an odd last row or column as before. I'll also stop the halving loop when either size falls below 2. Moving the i420-versus-BGRA dispatch into a shared scaleAxes function lets both entry points use it.

There are several edge cases. A window with NaN or a non-positive size is rejected by the !(window.width > 0) form. The clamps keep x0 within the source and make x1 at least x0 + 1, so the region is never empty. Where the window reaches past the source, tapFor clamps to the border pixels. The last-column computation in planColumns now uses axis.size.

Other code has to follow. A header declaration for SourceWindow and scaleWindow is needed, along with a placeWindow helper next to placeSource that computes the same flipped clip. The frame composer also has to treat a change in the zoom view as a full repaint, and map changed source boxes through the zoom window. A zoomed export benchmark will show the cost.

Tests should check three things. First, scalePicture's output must not change. Second, scaleWindow over the whole frame must equal scalePicture. Third, a window shifted by half a pixel must produce an output that lies between the two neighbouring integer shifts. It is also worth covering a window touching the source edge, and a large window that triggers several halvings, and comparing each against a reference conversion within rounding.